The graphic control extension's accessor names are vague. GetTransparent/SetTransparent, GetTransparentColorIndex, GetDelay, GetUserInput and GetDisposal do not match the GIF spec's field names. GetTransparent also shares its name with the frame's own GetTransparent, which makes call sites easy to misread. Rename them to follow the spec fields, document what each one does, and update every caller.

Today the extension exposes the packed-field bits and bytes of Block under loose names. GetTransparent reads bit 0 of Block[1], GetTransparentColorIndex returns Block[4], GetDelay combines Block[2] and Block[3], and GetDisposal extracts bits 4-2. TGIFSubImage also has a GetTransparent, so a line like the one in Optimize that checks a frame's GetTransparent next to an extension's GetDisposal mixes two meanings of one name. I'm renaming to follow the spec: Transparent Color Flag, Transparent Index, Delay Time in hundredths, User Input Flag and Disposal Method. The frame's GetTransparent keeps its name. I'm also adding header comments that record the side effects: SetTransparentFlag also sets the frame's IsTransparent, and SetTransparentIndex warns "Invalid color index" and stores 0 when the value is not below the active map's count.

This is a pure rename, so behaviour must not change. The destructor and LoadFromStream keep calling the flag getter in the same places. The callers also need updating: the histogram and mapping code, Merge, Optimize, ApplyMask and the test helper AddControl. I'd grep for any other users of the old names. The existing tests should pass unchanged apart from the renamed calls. The points to pin down are that setting the flag toggles the frame's IsTransparent, and that the disposal setter replaces only bits 4-2.